When a print runs inside another print on the same Env, the outer print is left in a broken state. This happens when a print hook or a run-time service, such as the one that remaps a value, prints something while the outer print is still going. The inner print clears the printer's depth, indentation and abort jump point and does not restore them. The outer print then goes on at the wrong indentation, and a later fault in it has no jump point to return to. After an inner print, the outer print should carry on exactly as before: same depth and indentation, and a fault in it should still end only the outer print, with its own result.

Right now printPdu calls clearPrinterState on env->workArea. That zeroes printDepth and printIndent and sets abortJump and abortJmpBuf to null. Nothing puts the old values back afterwards. A nested print therefore leaves the outer one at depth 0 with no jump point. If the outer value then faults, runGuarded's jump target is gone. I could save and restore the fields by hand around runGuarded in printPdu. But printPdu already returns early for bad arguments, and it may return on other paths too. A scope object is cleaner: it captures the four fields, clears them for this print, and writes them back in its destructor. It follows the pattern of OutputScope and PrintScratch, and it runs on every way out of printPdu after the argument check. I still need to check that the restore happens after runGuarded has finished with the jump buffer, and that no fault jumps over the object's lifetime. The destructor should run after row is computed, which seems right, but it needs a look.

The test hooks remapValue so that the first remap during an outer print makes an inner apiPrintPdu on a small RecValue. It records the WorkArea just before and just after that inner call and expects the two to be byte-identical, with the inner print returning 0. It runs twice. With a valid outer value, the full text comes out and the result is 0. With an outer value whose b pointer is bad, the outer print still faults cleanly with 14 after the inner text, and expectNothingLeftBehind holds in both cases.